The simulated serial line always runs on real time. Answers are timed by a wall clock and delivered through event-loop timers, so UI tests have to wait seconds of real time. Those tests can only report how long something took, not assert it, because the machines are shared. Tests need to drive the simulated line and its drives on a stepped clock, so timing can be asserted deterministically and the tests run fast.

Today SimSerialPort takes its time from an internal QElapsedTimer in several places. The SimLine clock and the drive clock (in milliseconds) both read it. The schedule function rounds each delivery's microsecond time up to whole milliseconds and arms a QTimer::singleShot guarded by FGuard. The quiet-line check after a write uses its own singleShot with quietMs()+1. Because timing is spread over these places, no single point can be swapped out. I want one small interface, with a monotonic microsecond clock and a way to run a callback at an absolute time unless a guard object has died. The port routes every time read and every delivery through nowUs() and a private at(). With no scheduler set, both fall back to the current real-time behaviour, except that the quiet-line timer becomes a precise one.

I am choosing absolute times over delays so a stepped clock can order deliveries exactly. Passing &FGuard keeps cancellation when the port is destroyed. One caveat matters: swapping clocks mid-run must not move time backwards. Otherwise SimLine's pending deliveries and the drives' clocks would jump, so the setter documents that. The dialogs and TDevList that keep their own timers need to share the link's clock too; I will check which other timers remain. A test should pin down that the browser reads group P0 within 1000 ms of stepped time and that changed values follow within the timeout.